The voice codec benchmark gives ratios I can't trust on a shared or busy machine. It times our coder, spandsp and ffmpeg one after another, so a burst of background load that hits only one of them makes the "vs spandsp" and "vs ffmpeg" columns swing from run to run. That matters because the ratios are the whole point of the benchmark. I want the three coders measured under the same conditions so the comparison is fair and repeatable. The command-line argument should still set the time budget, and the default should be long enough to settle the numbers.

Today each figure comes from `measure`. It warms up once, then runs three timed stretches of at least `gSeconds` each and keeps the best rate over those stretches. For every codec, main calls it six times in a row: our encode, spandsp encode, ffmpeg encode, then the same three for decode. Each coder's number therefore covers its own slice of wall-clock time, several seconds away from its competitors. Whatever the machine is doing during that slice lands on that one coder alone. Taking the best of three only smooths this inside a slice, not between slices. Each run is also a whole-stretch average, so a single interruption drags the rate down.

So the problem is not noise as such but noise that falls unevenly on the coders, and the ratios inherit it. The fix is to interleave. I'll write `measureTogether`, which takes all three passes and runs them in turn, round after round, until the budget is used up. A slow stretch then hits every coder in the same round. Within that, I'll time each single pass on its own and keep the minimum per coder. One pass over the eight-second input is short, so the fastest pass is probably one that nothing interrupted. That is a cleaner estimate of intrinsic speed than an average over a long window.

I could instead keep `measure` and just raise the repeat count, or alternate whole stretches between coders. Raising the count still measures the coders at different times. Alternating stretches helps, but an average over a stretch still absorbs interruptions. Taking turns per pass with a per-pass minimum deals with both. The cost is two clock reads per pass, which is small against a pass over 64000 samples.

Edge cases. On a very small budget, or with a slow coder, the time check could stop after one or two rounds. I'll require at least 5 rounds no matter what, so every coder has several chances at a clean pass. `fastest` starts at a large sentinel, 1e30, so the first real time always replaces it. Because of the round minimum it is never left in place, so no division produces a meaningless rate. Warm-up happens once per coder before timing starts, as now. The existing floor of 0.05 on the argument stays.

Budget semantics. `gSeconds` now covers a whole comparison of three coders, not a single measurement, so I'll raise the default from 0.3 to 1.0. The usage line in the header comment and the printf banner need to match: they should say "fastest pass, coders taking turns" and the seconds per comparison, rather than "best of 3 runs". `report` keeps its signature, fed from the indices 0, 1 and 2 of the returned vector, in the order ours, spandsp, ffmpeg. `std::max` may no longer be needed for the rate, but `gSeconds` parsing still uses it, so the `<algorithm>` include stays.

There's no unit test for a benchmark. The thing to check by hand is that repeated runs give ratio columns that agree much more closely than before, especially with a background load running. Rates should come out in Msamples/s, consistent with `kTotalSamples` divided by the fastest pass time. Encode and decode should stay paired correctly for each coder.